Every stage that writes float samples into an output buffer repeats the same three steps by hand: size it for n floats, mark it ndtSingle, then fetch the float pointer. The RDS mixer in TRdsDemod::mix does this for both its I and Q buffers. If any stage drops one of the steps, downstream code reads the wrong type or size. I want the RDS mixer to prepare its outputs the same way as the rest of the decoder.</want>

Right now TRdsDemod::mix calls ReallocBuffer on bi and bq with n * 4 bytes. It sets both SamplesType fields to ndtSingle, and only after that does it take the float pointers oi and oq with floats(). The FIR, IIR and MathOperation stages in the decoder follow the same sequence. The helper floatSamples(TDataBuffer&, count) is being added next to floats() in the buffer header. It does the realloc, sets the type and returns the pointer in one call, and those decoder stages are switching to it.

The mixer should use it too. Each output then becomes a single call, and the sizing and tagging can no longer get out of step with the pointer being used. The helper takes a reference, so bi and bq need dereferencing. I assume GetBuffer never returns null for dbRDS_I or dbRDS_Q, because the current code already writes through them without a check. I should confirm that assumption. Nothing else changes: the NCO phase handling and the loop stay as they are. A test should check that after mix both buffers have DataSize equal to n * 4, have type ndtSingle, and hold the same I/Q values as before.